Score submissions should come only from the program, which opens the submit address in the user's browser. Today any other web page can load that address in an image, frame or script and store scores in its visitors' names. Such requests should be refused with a clear reason. When a client is over its allowance, the answer should say how long it actually has to wait.

Right now AddScore::Answer checks only the method, then parses the submission and asks limiter_.Take, which answers yes or no. A refusal gives a 429 that always says "please wait a minute" and sends Retry-After 60, whatever the real wait is. Nothing tells a navigation the user started from a load embedded in someone else's page. Browsers send Sec-Fetch-Site and Sec-Fetch-Dest for that, so I carry both on Request as fetchSite and fetchDest, empty when the browser sends nothing. Filling them from the headers is work for the request parsing code, which I still need to look at. The program's navigation comes as "none" and "document". Anything else gets a 403, naming the value with Quoted (hence the Query.h include), and ErrorPage learns the 403 title. An empty value passes, so older browsers still work, and the allowance still bounds them.

For the limit, Take returns the seconds to wait, with 0 meaning go ahead. TooMany then builds the 429 text and a matching Retry-After. Tests should cover a cross-site or "image" request getting 403, a request with neither header still being stored, and the wait, including the singular "second".